The pods' head fittings don't turn with the head. The skin plate, guns, launchers and jets stay fixed while the head moves in walk and stance, so they visibly part from it. In every pod part set they should follow the head's animation.

Today Load builds each of the four part sets from the eight keyframe parts. Part k drives member k, and the body slot also carries the rise and fall. Then each set is closed with the fixed track for member 14 through AddMember. Nothing ties the members that sit on the head (8, 16, 9, 10, 11, 13, 19, 18) to any part's track, so they never pick up the head's motion. The header will list these followers, so the order is kept in one place beside kPartSetClosingMember. I'll add a constant naming the head as member 0 and use AddPart(head, member) for each follower.

Order matters. The header says the followers come after the eight parts and before the closing member, so the loop goes between the part loop and AddMember. If AddPart fails, Load returns false, the same way it does when a part fails to load. That way a half-built set is never reported as loaded. A test should load the sets and check two things: each follower's track matches the head's in every set, and member 14 still comes last.